Reasons and notes reach users in English and get translated only after the fact, by matching finished English sentences, so some wording is missed. Every reason should carry translatable wording in every language, with its English text unchanged so existing English output and checks keep working.

The reason fields in PcmComparison, OutputCheck, ConversionOutcome, the encoder log's failureReason, PartFile's error out-parameter and the verify callback are all plain QStrings. The UI translates them afterwards, through something like a shown-reason layer that recognises English sentences and keeps their variable pieces. Anything built in a way that layer does not recognise stays English. Elsewhere these fields are moving to a Reason value that keeps its wording and pieces together and can still give the English text. This lossless test has to follow: both the failure message and the contains(says) check on same.reason now go through english(). That way the test still asserts the same English wording and is not coupled to any translation.

I am keeping the English assertions as they are and not switching them to the translated form, because these tests check engine behaviour and not locale. Other call sites change the same way. Verify lambdas return Reason() for success, or Reason::text(...) for a literal verdict. PartFile errors become a Reason that is reset by assigning a default, since clear() probably no longer exists. The translations test should prove that every reason's wording is translated in every language while its english() text stays byte-for-byte what it was.